When a file fails to open, the error dialog's top line reads "The following error occured while attempting to open "<name>":". With a long file name, the name runs past the label's right edge if it has no spaces, or wraps below the label's visible area if it has spaces. Either way the end of the name, including its type, is cut off. Users should always see the start and the end of the name within the label. They should also be able to read the full name somehow when part of it has to be dropped. Short names should look exactly as they do now.

PrepareLoadError currently builds the help text by concatenating the fixed prefix, the raw name and the closing quote-colon, then hands it to LblHelpText->setText. Nothing measures it against the label. A name with no break opportunities becomes one unbreakable word. Word wrap cannot split it, so it overflows to the right. A name with spaces wraps, but into more lines than the label has room for, so the tail drops out of sight below. In both cases the extension and the last part of the name, which tell the user which file it is, disappear.

My fix is to elide the name in the middle, so its beginning and its type stay visible, and to expose the full name as the label's tool tip. Other dialog paths call setText directly in many places. So I will route every caller through one small private helper, SetHelpText(text, hint), with an empty default hint. That way the tool tip is reset each time the dialog is reused. Without the reset, a stale tool tip from a previous long name would still hang on a later "broken.jpg" error or an overwrite prompt. The declaration goes in the header next to SetDetailLines.

The fit test needs care. Eliding to the label's width alone is not enough. The prefix itself already takes most of a line, and with word wrap the question is whether the whole composed sentence fits the label. So I measure with QFontMetrics::boundingRect, using Qt::TextWordWrap and a rectangle as wide as the label and effectively unbounded in height (1 << 20). I check the full sentence, prefix plus candidate plus suffix. The height budget is the larger of the label's current height and the height the sentence takes with a one-character name. Without that floor, a label that is shorter than the unavoidable wrapped prefix would make every candidate fail and shrink the name to nothing.

The loop starts from the untouched name and checks whether the measured width and height fit. If they don't, it elides the name with Qt::ElideMiddle to a shrinking room. That room starts at the label width and drops by averageCharWidth per step until it reaches zero. Elision is applied to the original name each time, not compounded on the previous result, so the ellipsis only ever appears once. If nothing fits before room runs out, the last elided form is used anyway. That is the best effort available. A short name breaks on the first check, so it is shown unchanged and gets an empty hint. I compare shown against name to decide whether to set the tool tip.

Other approaches the code suggests are weaker. I could set the label to elide itself, but QLabel has no elide mode, and it would cut the closing quote rather than the middle of the name. I could also grow the label, but that would change the dialog layout for everyone. Measuring with the label's own font and width keeps the layout as it is.

The test should cover two long names, each with a known start and a known "IMG_0042.jpg" ending: one with no spaces and one with repeated spaced words. For each, it should check that the shown text begins with the prefix and "Holiday_on", ends with "IMG_0042.jpg\":", and contains U+2026. Its word-wrapped bounding rect must fit the label's width and stay within the larger of the label height and two line spacings. The tool tip must equal the full name. Then a short name should leave the tool tip empty again.